Resources added to a wrapped program keep their names exactly as the caller spelled them, lower case included. Windows upper-cases a name before it looks it up, so an entry stored as "b.dat" can never be found. It only sorts correctly because comparisons already ignore case. Added type and resource names should be stored the way resource compilers store them, in upper case. A name whose upper case we cannot work out with confidence, such as one with characters outside printable ASCII, should be refused with a clear invalid-resource error rather than stored in a form that may be unreachable.

Today MergeResources runs each added entry through CheckStorable, which refuses names longer than the maximum and data over the size limit, and then points a Source straight at the caller's entry. The sorted result therefore carries the caller's text unchanged. CompareNames orders named entries by their upper-case form, so the directory order suits Windows' binary search. The stored bytes can still be lower case, though, and Windows compares the upper-cased request against them, so such an entry never matches. The test fixture proves the point: it expects "COMPRESSED/b.dat" among the keys, and the collision messages echo "ZivEderavo.exe", "initializer" and "compressed/a" as given.

I want the added entries rewritten into a stored form before they are sorted or compared. I'll turn CheckStorable into something that takes the entry by value and returns the converted entry or a failure. MergeResources can then collect these into its own vector and point Sources at that vector rather than at the caller's. The vector has to be filled completely before any Source takes an address, so reserving and filling it first keeps those pointers stable. The program's own entries stay as they are. They were compiled already, and whatever form they carry is how they are stored.

For the conversion, a free function ToStoredForm(ResourceName*) sits next to CompareNames and upper-cases ASCII letters with the existing UpperAscii. It returns false for any unit below 0x20 or at or above 0x7F. I considered upper-casing full Unicode, but Windows' own upper-case table is not something this library models. Guessing wrong would silently produce an unreachable name, so refusing is the honest choice. Control characters fall under the same rule. The refusal uses kInvalidResource and says "the resource name <key> has characters other than printable ASCII". Since the conversion bails out partway, DescribeKey will describe a partly converted entry. I should check how it renders non-ASCII, probably with \u escapes, so the test message matches.

Order of checks matters. The length check comes first, then the ASCII check, then the data-size check. Collision detection runs after conversion, so collision messages now show upper-case names. That is better, because it is the form that actually collides in the file. Ids are untouched, since they have no text.

The header comment on MergeResources should mention that added names come back in stored form, and ToStoredForm needs a comment explaining why upper case and why refusal. The test comment about ordering also needs rewording. Once names are stored upper-cased, "_X" lands after the letters even though '_' sorts before 'b'.

For tests, the key-order expectation changes to "COMPRESSED/B.DAT". The parameterised collision test becomes a more general added-entries test that carries the expected WrapError per case. Collision messages now expect upper-case names: ZIVEDERAVO.EXE, INITIALIZER and COMPRESSED/A. A new case adds "CAF\u00C9.TXT" and expects kInvalidResource with the exact message. The case where a different language makes a different resource must still be accepted.